The asset tests' bookkeeping helpers find when an object was last allocated and first freed with hand-written index loops. The counting-down loop in particular is easy to get wrong by one. Both lookups should read as plain searches with the same results: the last allocation at an address, the first release there, and -1 when none is found. The assets test file also has a test that loads the game's generated data set from the run directory. It should go, so these tests no longer depend on that generated data.

Today allocationIndex walks the allocatedAt record from allocationCount down to one, comparing entry i - 1, so it finds the most recent allocation at that address. freeIndex walks freedAt forward up to freeCount and returns the first match. Both return -1 when nothing matches. The meaning is right, but the backward loop's shifted index is the kind of thing a reader has to check twice. I want both expressed as std::find over the recorded range. That needs the algorithm and iterator headers.

For freeIndex this is direct: search freedAt up to freedAt + freeCount, and turn the found pointer into an offset from freedAt, or -1 when find returns the end. For allocationIndex I search backwards with reverse iterators. The range starts at a reverse iterator made from allocatedAt + allocationCount and stops at one made from allocatedAt. The subtle part is turning the hit back into a forward index. The distance from the stop iterator back to the hit, minus one, is the array position, and that has to equal the i - 1 the old loop returned. An empty record (allocationCount of zero) gives an empty range, so it yields -1 as before. A test should pin down that, when an address is reused, allocationIndex reports the later allocation and freeIndex the earlier release. The existing ordering checks built on these helpers probably already depend on that.

I am dropping TheGeneratedWorldLoadsWithoutASingleMessage. It reaches into VELMORA_RUN_DIR and needs the build to have generated the world beside the binary. The rest of this file exercises setUpAssetsIn on scratch data. Whether the real data set is still loaded cleanly somewhere else, such as a playthrough test, needs a look before I rely on it.